The side bar code keeps writing one-off local structs or classes whose only job is to undo something on every way out of a scope: restoring the drag mode, settling the slide state, giving back the bar's name. Each is boilerplate that hides the intent. I want these cleanups written the same short, uniform way across the side bar.

In PressWithoutAutoDrag the code switches to dmManual and then declares a local struct, AutomaticAgain. It holds the bar pointer and a copy of alive_, and its destructor puts dmAutomatic back if the bar still lives. Slide and the stored-name handling use the same pattern with their own types. The project has a ScopeGuard in platform/core/scope_guard.h, so I replace each struct with a ScopeGuard over a lambda. The lambda captures this and the alive shared_ptr by value, so the check on *alive still runs at scope exit and still skips SetDragMode when the bar has been destroyed during Dispatch.

The behaviour must not change. The guard has to be constructed after SetDragMode(dmManual) and before Dispatch. Dispatch throwing must still restore the drag mode, which depends on ScopeGuard running its callable during unwinding. That is probably how it works, but I still need to check its destructor. A test should press, check that the drag mode is automatic afterwards both on a normal return and when Dispatch throws, and check that nothing touches the bar once it is freed inside the handler.